Entries from the hand-written German–Russian word list (data/general/words_DR.txt) do not come out the way they are written. The third-language agreement reorders their senses and adds words the list never named. For anziehen, the agreement puts одеть and привлекать before the listed надевать. The list's order is a person's deliberate choice, so its senses should appear exactly as written, in that order. Words that only the third languages reach should still be available for the Russian–German side (gen_RD), but not added to the German entry.

ReadWordList builds a DictdEntry for each line of the hand-written list and gives it size 1000, so it sorts before the bilingual dictionary's homographs. After that, AddEntry treats it like any other entry. Paths from third languages raise each translation's count. A word of the right class that three third languages reach can join `same` as reached_only, and only those with paths <= best are dropped. Finally `same` is stable-sorted by `by_agreement`. So a line written "карета ; машина" can come out with машина first. The entry carries nothing that says its order was chosen by hand, so AddEntry cannot tell it apart.

I add a `hand_listed` flag to DictdEntry, false by default, and set it only in ReadWordList. Dropping agreement for these entries altogether would be wrong, because the reached words are still useful for gen_RD. So for a hand-listed entry I move every reached_only translation left in `same` into `spared` and erase it from `same`, whatever its path count. I also skip the `by_agreement` sort for `same`. The `other` list is still partitioned and sorted as before, and `pair_first` is still set. I also close the block that increments paths and give the reached-word competition its own `!e.agreed` guard, so the new step comes after that filtering.

A test should build the same pair twice. One is a bilingual Wagen with карета and машина. The other is the same word read through ReadWordList as "карета ; машина". The test checks that only the second has hand_listed set. Then it checks that the bilingual entry is reordered by agreement, with машин first, while the hand-listed one keeps карет first, followed by машин.